Recovering a deeply nested folder tree into a destination folder can fail partway. Each folder the walk is inside keeps a file descriptor open, so a chain of thousands of nested folders runs out of descriptors under an ordinary per-process limit. Folders below that depth come out as "Error creating folder" and their files are lost. Recovery should write the whole tree however deep it is, including paths far longer than PATH_MAX, while holding only a small number of descriptors. This should be covered by a test that runs under a low descriptor limit.

Today RecoverFolder walks the tree with an explicit stack of Open entries. Entering a folder opens it with OpenFolderBelow relative to its parent's descriptor, writes its files through that descriptor, and pushes an entry that keeps the fd, the view key as a string copy, and the full written path as another string. Every level on the stack holds its descriptor until the walk leaves it. Depth therefore maps one-to-one onto open descriptors. With enough levels, OpenFolderBelow fails, the enter lambda logs "Disk write error, folder and its contents not recovered" with status "Error creating folder", and everything below is dropped. The per-level path copies also make memory quadratic in depth when names are long: with 3,000 levels of 250-byte names, each level keeps its own copy of a path that grows to 750 KB at the bottom.

The fix is to cap how many levels keep a descriptor. I'll add a constant, kOpenFolders = 16, and a firstOpen index. When the stack grows past that cap above firstOpen, the shallowest open level is closed, its fd is set to -1, and firstOpen advances. When the walk returns to a closed level, it reopens that level through ".." of the subfolder it is leaving. Opening by full path won't work, since the path can exceed PATH_MAX, and relative opens are what the code already relies on. To guard against the tree being swapped underneath, I'll fstat each folder on entry, store st_dev and st_ino in the entry, and require the reopened ".." to match them. If fstat fails on entry, that is treated like a failed open: close the fd and report the folder.

For memory, a single `here` string grows and shrinks with the walk, and each level stores only its pathLength. Log messages can still print the current path. The key becomes a pointer into the child entries, or to a static "Root" string for the top, instead of a copy. On the failure path, `here` has to be trimmed back to the parent's length. The leave/pop logic, which is further down and which I still need to rework, must do the same trimming. It must also reopen closed levels and close only descriptors that are not -1. Edge cases include the root level entered with AT_FDCWD, which gets no separating slash, and a stack shallower than the cap, where nothing ever closes.

The test builds a TinyExt2 image with 3,000 chained folders, each named "level k " padded to 250 bytes, and a six-byte bottom.txt at the end. It lowers RLIMIT_NOFILE to 256, runs RecoverFiles with kRecoverAll, and restores the limit. It then checks three things. No log row may be "Error creating folder". The chain must be walkable to full depth under "#Root" using openat one level at a time, because the path is too long for a single open. The file at the bottom must read back as "bottom". It also checks that the run's closing status is "Completed". The test needs fcntl.h for open, openat and the O_ flags.

That pins down the descriptor bound, correct reassembly of names at every level, and the data actually landing at the bottom. The walk back up through many closed levels is exercised too, because reaching "Completed" requires unwinding all 3,000 entries.